Opening a file in the PID configuration window goes wrong in two ways. If the file cannot be read, the error appears, but the window has already taken the new name and title, so a later Save writes into that file. Any other text file, even an empty one, opens without complaint and loads as the defaults, ready to be written to the module. Save As has the same flaw: a path that cannot be written still becomes the current file. A refused or failed file should leave the model, the current file name and the title as they were.

Today `miFileOpenClick` sets `ConfigFileName` and the window title first, then calls `LoadConfigFile`. That function throws "Невозможно прочитать файл" when `IniFile::load` reports `Unreadable`, but by then the name has already changed. Otherwise it runs `ReadPidConfig` straight into the live `Config`, whatever the file holds. `miFileSaveAsClick` follows the same order: name and title first, then `SaveConfigFile`, which throws "Unable to write to …" on failure. The exception reaches the user, yet the state already points at the file that failed.

The fix is to do the risky work first and commit only when it succeeds. For loading, I'll move the body into a free function, `readConfigFile(path)`, that returns a finished `ModuleConfig` or throws. It starts from a copy of `Config`, because the module mode is not stored in the file, and reads into that copy. The caller assigns the result to `Config` and only then sets the name and title. For saving, `saveConfigFile(path)` takes the path as an argument, so Save As can write to the chosen path before adopting it. `LoadConfigFile` and `SaveConfigFile` become thin wrappers over these for their existing callers. I could instead save the old name and restore it in a catch block, but that is easy to get half right, and reading into a copy also protects `Config` if the read ever fails partway.

To refuse files that are not configuration files, I need a structural check. If `load` returns `Ok`, the file must contain at least one section that `ReadPidConfig` would use: a PID section for n from 0 to 2, the SwOut section, or any section named in `IoKeys`. Otherwise it throws "Файл … не является файлом конфигурации QMT-584". That needs a `HasPidConfig` next to `ReadPidConfig` and a `hasSection` on `IniFile` built on its `findSection`. Section matching probably follows `findSection`'s case rules, which I should confirm. A missing file, whose status is neither `Ok` nor `Unreadable`, still opens as the defaults, as before.

Edge cases to cover: an empty file, prose, bare keys with no section, and an ini that has unrelated sections plus `[PID4]`, which is outside the indices counted. All of these must be refused. A file with only `[pwm2]`, or with a comment and a `[PID]` section holding SwOut, must be accepted, with the keys it lacks falling back to their defaults.

Tests should pin down three things. After each refused open, the prompt text is exact, `Config` matches its earlier state, and `ConfigFileName` and the title are unchanged. Accepted files load the defaults for missing keys and become current. After a failed Save As into a path under a plain file, the old name and title remain, and a later Save writes the new Kp to the old file without asking for another path.